Opening a keyed file on the PostgreSQL store takes several round trips before it can be used. The schema check asks where the registry and table live, then reads the registry row. A write open then asks about write rights, and the sharing locks take their own trips. On a distant server every open pays this latency several times over. Opening should cost one round trip for these looks together. The verdicts must stay exactly as they are: not found, bad declaration, rebuild keys, access denied, locked. Callers that check the schema or write rights alone must keep working.

Today `checkSchema` calls `libraryPlace`, which runs one query: the registry's schema, every schema holding a table of that name, the table's own schema, and the search path. It acts on that answer, and only when the registry is visible does it run a second query for the registry row and the index check. `checkWriteRights` runs a third query for INSERT, UPDATE and DELETE privilege. Each one goes through `db.run` and waits for its own answer. The open path chains these with the share locks, so the latency adds up one trip at a time.

The queries do not depend on each other's results for their text. Only the decisions do. So I can split each check in two. One half builds the statement, the SQL and its parameters, as `placeLook`, `writeRightsLook` and `schemaLook`. The other half judges an answer already received, as `placeOf`, `writeRightsOf` and `schemaOf`. The SQL stays the same, kept as it is with the same `$1` and `$2` bindings, so the verdicts cannot drift. The old entry points remain as thin wrappers. `libraryPlace` and `checkWriteRights` build, run and judge. `checkSchema` hands both schema statements to `db.runAll` and judges the answers. Other callers then keep their signatures and behaviour, and the open path can collect every look into one batch.

I prefer this to a single combined SQL statement. Folding the registry row into the placement query would not work when the registry does not exist. The `FROM kRegistry` reference would fail at parse time and take the placement answer down with it. I want that placement answer, because it tells not-found apart from bad declaration. As separate statements the row's statement simply fails. `schemaOf` reads `answers[0]` first and returns on `!hasRegistry` before it ever looks at `answers[1]`. I will note in a comment that the failure is expected there. It still needs a look whether `runAll` gives every statement its own answer when an earlier one errors. The share-lock statements come after it in the open batch and must still report their own results.

The other edge cases follow from the same order. When the registry exists but has no row for the table, the result is still `KeyedNotFound` or `KeyedBadDeclaration`, depending on `hasTable`. A missing or invalid index still yields `KeyedRebuildKeys` only when `checkIndex` is set. In the open batch the rights statement now runs even when the schema check will refuse the file. Its answer, possibly null for a table that is not there, is judged only after the schema passes. Likewise the share locks are taken before anyone knows the file is acceptable. Closing the session on refusal lets them go. The header needs the new halves declared, plus `<vector>`.

Outside this file, `PostgresStore::open` has to build the batch. It takes the schema look, then the rights look for write opens, then the share-lock statements. It must record the offsets of the rights and lock answers, run the batch once, and judge the parts in order. `ShareLocks` needs the same look/taken split.

Tests should pin the verdicts more than the mechanics. Cover a missing registry with and without the table, a registry lacking the row, a layout mismatch, and a bad index on a write open. Cover a write open without privileges, which must give `KeyedAccessDenied` with 42501 and the message naming the table. Cover a conflicting open that must give `KeyedLocked` and leave no locks held. Cover a plain `checkSchema` call from another caller. If the connection can count round trips, a successful open should show one for these looks.